The live page's WebSocket feed has no protection against a viewer that connects and then stops reading. Every published board state keeps piling up in the server's outgoing buffer for that client, so memory grows without bound. If the stall goes on long enough it can also hold up updates to everyone else. A client whose unsent data passes a configurable size should be disconnected. The remaining viewers must keep receiving every change. This matters because the server is meant to run unattended during a live draw.

Today `WebServer::publish` pushes each new state to every live client, and nothing checks how much is still waiting to go out on each socket. A peer that completes the upgrade but never reads leaves the frames sitting in the kernel buffer and then in the QTcpSocket write buffer, and that second buffer grows forever. The condition to check is the per-client pending byte count, probably `bytesToWrite()`, against a cap. The cap should live in `WebLimits` next to the other limits, as `maxQueuedBytes`, so `setLimits` can tune it. When a client goes over the cap, the server aborts it and drops it from the live set, so `liveClientCount()` goes down. Disconnecting is better than skipping frames for the slow client: a viewer that silently misses states would show a wrong board, while a dropped viewer can reconnect and get the current state.

The check has to happen on the publish path, because the event loop may not run while a burst of publishes comes through. Removing a client while looping over the client list needs care so iteration is not invalidated. The other clients' sends must carry on unaffected.

The test needs a genuinely stalled reader. I make one with a raw QTcpSocket that has a read buffer of 1 byte and sends the upgrade request by hand, next to a normal QWebSocket reader. I set a 64 KiB cap, wait for 2 live clients, then publish large states: all 90 balls and 60 winners, for up to 4000 rounds. Every 50 rounds I process events so the good reader drains its data. The test checks that the count falls to 1 and that the remaining reader still hears a later publish.